Page Preview can only be turned on while a page is selected. After hiding it and selecting a non-page file, such as a text file, the preview cannot be brought back. It should reopen showing the page it showed last, and the tree selection should stay where it is, so a user can edit a non-page file and still watch the page.

The header comment on setPagePreviewShown already says it shows the selected page "or the one shown last". The problem is that the enabling of the ViewPagePreview action probably hangs only on isPageSelected(). With notes.txt selected, the toggle is greyed out, even though the preview remembers a page it could show. I want a second condition, previewablePageSelected(): true when a page is selected, or when the page previewed last is still in the theme. It should drive the action's enabled state. I should not widen isPageSelected() itself, because other code probably relies on it meaning exactly that a page is in the tree selection. The edge case is a remembered page that has been deleted or moved out of the theme. Then the toggle must stay disabled rather than load a missing file. I still need to check where the enable state is refreshed, and make sure the remembered page is updated when files change.

The test goes on from the existing hide step. It selects notes.txt and checks that ViewPagePreview is enabled. It then triggers the action and waits for pageLoaded, with a 10000 ms limit. It asserts that preview->page() is still home.html and that the tree's selected path is still notes.txt, so that showing the preview never moves the selection. Separately, the benchmark now uses the toggle to alternate blocks with the preview shown and hidden. That should give a fairer comparison of keystroke times with and without the preview.